A flow handler that calls back into the trace registry, for example to record a point, reset its flow or check another flow, hangs its thread for good. The handler runs while CheckFlow still holds the registry lock, and that lock is not re-entrant. I want such calls turned down with a clear error instead, while other threads keep waiting and are served as before. A child forked while another thread is inside the registry should not inherit a lock nobody will release. A flow checked during process exit should still log. Callers also need a way to read a flow's points while other threads are still recording.

Every public FlowTrace method takes a std::lock_guard on the one registry mutex. CheckFlow keeps that lock until it returns, and it calls the flow handler at its call_handler label. So a handler that calls Trace, ResetFlow, CheckFlow or any other registry method on the same thread locks the same std::mutex a second time and deadlocks. GetTracePoints has a related problem. It returns a reference to the live queue after the lock is released, so a reader on one thread walks a vector that another thread's Trace may be appending to.

For re-entry, a std::recursive_mutex is the obvious fix, but I don't want it. CheckFlow is part-way through its own work on the registry when it calls the handler. Letting the handler mutate the queues or the handler map underneath it invites trouble. Unlocking before the handler would change when handlers see the state, and it needs more restructuring than I want here. I'll use a thread_local flag, running_flow_handler, set by an RAII FlowHandlerScope around the handler call. The destructor clears the flag even if the handler throws. Each entry point checks the flag first, logs an ERROR and returns. Because the flag is per thread, other threads never see it and simply wait for the lock, which is the behaviour I want to keep. The check is a macro so that __func__ and __LINE__ come from the refused method, and the log names the operation. The logging itself sits in a noinline, cold helper so the hot path stays a single load.

Each refused call needs a sensible return. GetTracePoints returns the existing empty_points, and GetFlowDuration returns 0. SnapshotFlow clears points and nulls cfg. A refused CheckFlow must not look like a pass, so it returns FLOW_NOT_FOUND. Where a method already rejects an empty flow_id, the flag check goes after that check, so that error keeps coming first. Init and both Trace overloads are guarded as well.

For reading during recording, I'll add CopyTracePoints. It returns the vector by value under the lock: the same shared_ptr objects, as a whole prefix of the queue. An unknown flow logs a WARN saying the flow_id was not found and returns empty. The example program should follow the boot flow through it rather than through GetTracePoints.

For fork, the constructor registers pthread_atfork handlers and publishes &mutex in an atomic pointer, which the destructor clears. The prepare handler locks the mutex, and the parent and child handlers unlock it. One edge case: a handler that forks already holds the mutex through CheckFlow. So prepare skips the lock when running_flow_handler is set, and a thread_local remembers whether it took the lock, so only a lock it took gets released. pthread_atfork can only fail with ENOMEM, so I throw std::bad_alloc. The handlers are registered once because GetInstance builds a single static instance. The constructor also calls Logger::Instance() first, so that the logger is constructed before the registry and destroyed after it. A CheckFlow from an atexit hook then still has a live logger.

Tests should pin down several things. One thread should block in a handler while another thread's Trace waits, then gets recorded, with no ERROR lines. Snapshots taken during concurrent tracing should never shrink and should have positions matching indices. A copy should survive a later ResetFlow, and an unknown flow should warn from CopyTracePoints. There should also probably be a direct test that Trace or CheckFlow called inside a handler returns at once, with an ERROR naming the method.